Dialogs on the dialog host are identified by free-form strings such as "Message", "Loading" or "CommonError". A typo at any caller or in a test compiles fine and quietly opens, or looks up, a dialog nobody renders. The set of dialog kinds should be fixed and checked by the compiler. The host should also come from the application's shared service registry instead of its own leaked static, so that its lifetime matches the other services.

Today `DialogHost::open`, `topmost` and `kind` all take or return a `QString`. The `Entry` struct stores that string, and the model hands it to QML through `KindRole`. Nothing limits which strings are valid, so callers such as the CommonError, ActionRun and IP5Error helpers, and the page-logic tests, each spell the kind by hand. `kind(id)` also uses an empty `QString` to mean "not open", which can't be told apart from a misspelled kind. I'll switch every one of these to a `DialogKind::Kind` enum from a shared header. `kind(id)` will return `std::optional` and give `nullopt` when `rowOf` finds no row. The `opened` and `closed` signals will carry the enum too. `KindRole` will expose `int(entry.kind)`, so the QML side now gets a number and probably needs its own look to match on that instead of a name.

`instance()` currently makes a `new DialogHost()` in a function-local static. I'm moving it to `ServiceRegistry::instance<DialogHost>()` and befriending the registry, because the constructor stays private. The sibling helpers get the same treatment. Each of them now passes `DialogKind::...` when it calls `open`. The tests should pin down three things. `topmost` for a kind that isn't present returns 0. `props` of the topmost dialog still reads back the titles and messages that were opened. `kind` of a closed id is empty.